The JShell pane's helper JVM uses more resident memory at rest than it should. Its heap starts at the JVM's default size, which is derived from the machine's memory, and it keeps memory it no longer needs. The helper should start small, grow only as snippets need, and give unused memory back to the system. Snippets must still be able to allocate up to the JVM's usual heap limit. Its process id should also be available so tests and the memory benchmark can inspect the running helper.

Today `JShellSession::start` launches the helper with three JVM options inline: `-Xshare:auto`, `-XX:+UseSerialGC` and `-XX:-UsePerfData`. After them come `-jar`, the jar and the joined class path. Nothing sets the initial heap, so the JVM sizes it from a fraction of machine memory. Probably every page of the young generation gets touched before the first collection, and that shows up as resident memory even while the pane sits idle. I want the option list in one named helper in the anonymous namespace, where a comment can explain each choice.

To the existing options I'm adding `-Xms8m` so the heap starts small, and Min/MaxHeapFreeRatio of 10 and 20 so a full collection shrinks the heap back. I set no `-Xmx`, because snippets should keep the default limit; capping it would break real user code. For native memory I use `TrimNativeHeapInterval=2000`. Some JDKs lack this option and some treat it as experimental, so I add `UnlockExperimentalVMOptions` and `IgnoreUnrecognizedVMOptions`. That way an older JDK still starts the helper instead of failing. I'm not restricting JIT tiers, since snippet speed matters more.

I also need `processId()`, declared in the header. It returns the helper's pid only while the process isn't `NotRunning`, and 0 otherwise or when there is no helper. Tests should read `/proc/<pid>/cmdline` to confirm that `-Xms8m`, `-XX:+UseSerialGC` and `-XX:MaxHeapFreeRatio=20` are present. They should check that a 256 MB byte array still succeeds, that `reset()` yields a new pid, and that an ended helper reports 0. The memory benchmark can then measure the JShell helper's settled RSS using this pid.